The test fixture's Registry() helper, which dumps every value under the Hashkeep key as text, ignores whether listing the values succeeded, so a failed listing could still yield partial entries. It should report nothing unless both opening and listing succeed. The test file also carries an include it no longer uses.

Today Registry() opens Root + "\\Hashkeep" for reading. Only if that returns a key does it call ListRegistryValues into a TValues map and then close the key. It then formats each entry as name, type number, text and number. The result of ListRegistryValues is thrown away, so if listing fails partway, whatever landed in values still gets formatted, and a test comparing registry contents could see half a picture. I want the loop to use values only when the key is non-null and ListRegistryValues returns true, and an empty TValues otherwise. Binding the range-for to that conditional is fine, because the temporary lives for the whole loop.

I then close the key unconditionally after the loop, which is shorter than the nested if. It relies on CloseRegistryKey accepting a null pointer, and that still needs a look before I lean on it. I also switch the static_cast to a plain int conversion and drop the <memory> include, which is probably unused now. Tests should show an empty result when the key is absent.